In the tray menu, "Capture scrolling" uses the same accelerator letter, S, as "Send any file". Pressing S moves between the two entries and needs an extra Return, so scrolling capture cannot be started with one key. It should have a key of its own.

In retranslateMenu, sendAnyFileAction is labelled "&Send any file" and captureScrollAction "Capture &scrolling". Both use S as the accelerator. With two entries on one letter, Qt's menu moves the highlight between them and does not trigger either. The scrolling-capture test shows this: it has to send "s" and then "Return" to reach the region overlay. I would rather move the scrolling entry to a free letter than rename the send entry, which gets its text from the shared "Screenshot" translation context. "Capture sc&rolling" puts the accelerator on R. None of the other labels in retranslateMenu use R, but labels set elsewhere in the menu, such as the delay submenu and video entries, still need checking for a clash.

While changing this, I am also moving captureTextAction up next to captureLastRegionAction. That way the capture entries sit together, ahead of the scrolling entry, whose visibility depends on Platform::scrollInput()->canScroll(). The test should then choose the item with a single "r" and still expect the SelectRegion overlay to appear and become active. The rest of that scrolling test stays the same, except that its height check reports the picture's row count on failure.